The map editor's file dialogs are rough to use. Every dialog forgets where it was last used, and none of them has a title. Export Heightmap shows a PNG filter, but a name typed without an extension is quietly written as an 8-bit TGA. Export will also overwrite the open map's own heightmap or layer pictures. Save As replaces another map's files without asking. When no desktop opener is installed, Explore does nothing and gives no sign why. Most file actions leave no status text, so users can't tell whether a load, reload, import or export worked.

Today each dialog picks its start folder on the spot. `loadMap` uses the open map's folder or `ProgramFolder()`. `importHeightmap` does much the same. `exportHeightmap` always starts in `ProgramFolder()` with an empty proposed name. Nothing remembers what the user last browsed to, so working in a folder outside the program tree means navigating back every time. I want one remembered folder per kind of dialog: open, save, import and export. Each folder is persisted in the settings table `EditorApp` already keeps, so it survives restarts. `FileCommands` gets a small enum with a slot per use, plus a `registerSettings` hook that the constructor of `EditorApp` calls alongside the key bindings. Keeping the folders separate matters, because heightmap pictures and maps often live in different places.

A remembered folder can go stale, for example when it is deleted or on an unmounted drive. So the start folder is only used if `std::filesystem::is_directory` confirms it, with the `error_code` overload so that a permission problem cannot throw. Otherwise the dialog falls back to the folder it would have used before. After a successful pick I split the chosen path and store only a non-empty folder part.

The export bug comes from `png.defaultExtension = "tga"`. The filter says PNG, yet a bare name becomes TGA. I'll drop that line, so a bare name follows the shown filter. A TGA is written only when the user types ".tga" explicitly. The proposed name becomes the map name plus ".png". The dialog calls need a title and, for saves, a check callback that can refuse or ask before accepting a name. The dialog layer has to grow those parameters, along with the `SaveCheck` result type and an `AskWhenFileExists` default, so every caller of `ShowOpenFileDialog`/`ShowSaveFileDialog` needs updating.

For Save As, the check appends ".map" first, the same way the save itself does. It treats saving over the open map's own file as a plain save by testing `std::filesystem::equivalent` against folder plus file name. That test is skipped when the map has never been saved, because the own path is empty then. If any file belonging to the target map already exists, the user is asked before it is replaced. For export, a target that is one of some map's pictures is refused outright, because overwriting it would silently change that map. Any other existing file gets the usual replace prompt. The batch tool should apply the same refusal so both front ends agree. Both rules lean on map-file helpers (`ExistingMapFiles`, `MapOwningFile`) that need to live somewhere shared.

Explore currently ignores whether anything opened. I'll check for a desktop opener first. If there is none, the user gets a status line and a message box that tells them the folder path. If there is one, the status text names the folder on success, and an error box appears if the opener fails to start. That needs `OpenFolderInBrowser` to report success.

Status texts: "Map failed to load" currently exists only in `openStartupMap`. I'm moving it into `loadInto` so interactive loads report it too, which makes the startup path a plain return. New map and texture reload get success lines, and heightmap reload/import/export each get success and failure lines. For import and export I'll use a small helper that shows only the file part after the last '/'. The import filter label also has a comma where a semicolon belongs. Tests should pin down the stale-folder fallback, the own-map save passing without a prompt, refusal of a map's own picture on export, and a bare export name producing PNG.